When several PDFs convert at once, two running conversions can plan the same output text file, because each one checks only for files already on disk. Conversions need to avoid clashing with each other's outputs. Also, if the program closes mid-run, the converters' partial text files should not be left behind next to the user's PDFs.

Today planOutput decides whether to write beside the PDF or to a redirected file in a temp location. It redirects when the converter's own naming disagrees, when the folder is not writable, or when platform::fileExists finds a file at the output path. Once conversions run ahead in parallel, a sibling conversion may be about to write that same path without the file existing yet. Both would then write beside the PDF, and one would later be mistaken for a user's file. So I let the caller pass the set of output paths that running conversions are writing. planOutput treats a path in that set like an existing file. convert forwards the set. Both take an empty default so existing callers keep compiling.

The other part is closing. RunAndWait can throw platform::Abandoned. In that case convert deletes location.outputFile and rethrows. This is sound because the plan put that file where nothing stood, so it is never the user's. A test should close the program while the first conversion hangs and later ones have finished. It should then check that no .txt files remain and no converter process survives.